The GPU claim registry lives under the staging runtime module, but it is not staging-specific. The Docker engine runtime, the process engine runtime, the GPU reintegration host and the Docker module's reconcile logic all record or release claims on GPU indices. Because of where it lives, GPU code that has nothing to do with staging has to reach into a staging module's internals to see which GPUs are taken. The registry should move to the GPU layer, next to the GPU backend. Every user should refer to it there. Claiming, releasing and the claim kinds should behave exactly as they do today.

The reintegration backend host includes the staging runtime's claim header. It takes a staging::runtime::GpuClaimRegistryPtr in its constructor and in new_backend_reintegration_host, and keeps it as gpu_claims_. When a name is tied to a GPU uuid, it releases the name's claim or resolves the uuid to an index and claims it with GpuClaimKind::Process. The registry only deals in GPU indices and claim kinds, so it belongs to the GPU layer, and leaving it in staging makes the GPU reintegration code depend on a staging module.

I'll move the header into the gpu tree and put the types in the gpu namespace. That way they sit beside gpu::GpuBackendPtr, which this file already uses. I don't want to keep staging::runtime aliases around: every caller would still have to be edited to stop depending on staging, and aliases would just blur which namespace is canonical.

Besides this file, the include and type names have to change in several other places. These are the reintegration state factory and its header, the Docker engine runtime's ReleaseClaimUnlessKept guard and its claim call, and the process engine runtime and process workloads claim calls. The Docker module and launch-recipe tests need the same updates. One visible difference is that the Docker module test now builds the registry with a clock, std::make_shared<rt::RealClock>(). So I need to check every other place that constructs a GpuClaimRegistry and pass a clock there too.

Behaviour should not change, so the existing tests are the check. They should still show that reconcile releases claims for containers that are gone and leaves Process-kind claims alone. They should also show that watchdogs mark claims released_at after a daemon restart, and that a failed process launch leaves only released Process claims behind.